The stake and multi-draw dialogs each build the same closing layout by hand: form on top, stretch, OK/Cancel buttons, then a resize to a fixed width. The copies can drift apart. The dialogs should share one way of assembling this so they stay consistent.

Right now TFormMulti's constructor builds its form, then calls OkCancelButtons. It creates a QVBoxLayout on the dialog, adds the form, a stretch of 1 and the buttons, and resizes to 400 by the sizeHint height. TFormStake does exactly the same with a width of 420. Only the width differs, so I'm moving the whole sequence into a helper next to OkCancelButtons. It takes the dialog, the form layout and the width. The helper calls OkCancelButtons itself, so the accept and reject wiring stays in one place.

I'm passing the width rather than hardcoding it so each dialog keeps its current size. After the move these files no longer use QVBoxLayout or QDialogButtonBox directly, so those includes go, and the helper's file gains QVBoxLayout. The helper's header needs the new declaration, and that file still needs a check. A test should confirm that both dialogs still accept on OK and reject on Cancel, and that they open at 400 and 420 wide with the same height as before.